Kernels that gather amplitudes through a tile of active index bits read memory inefficiently when those bits are low. Each access touches only part of a 32-byte sector. We need a way to widen such tiles so that whole sectors are read, and a way to map a tile's local bits into the wider tile. Both must work on host and device.

The bit helpers here already cover pdep/pext-style work: extract_bits and deposit_bits, masked_add for stepping through a masked index, and controls_hold. Nothing answers the two questions that sector-aware tiling needs. The first is which low bits inside one 32-byte sector are not already active and still belong to the index. The second is how a local index in a narrow tile maps to a local index in a wider tile. The sector question is ~active_mask & (32 / element_bytes - 1) & index_mask. It assumes element_bytes is a power of two that divides 32. If elements are 32 bytes or larger, the divide gives 1 or 0, so the mask is zero or all bits; that edge case needs checking at the call sites. The remap is extract_bits(deposit_bits(local, from_mask), to_mask), which is correct only when to_mask is a superset of from_mask.

I write both as small QM_HD functions rather than inlining the expressions, so host and device use the same logic. The kernels that actually widen their tiles probably still need updating to call them. Tests should check, for complex-double (16 bytes) and complex-float (8 bytes) elements, which sector lane bits come out when some low bits are active. They should also check that remap_bits keeps the order of bits when the target mask adds gaps between the source bits.